Several places write audio files by hand: the WAV export, the click-test fixtures, and a few other tests. Each does it a bit differently. Some never check whether the writer was created, and the test copies don't match the export's careful replace-on-complete behaviour. I want one shared way to write a buffer to an audio file that the export and every test fixture use.

The export's writeMonoWav writes through a juce::TemporaryFile sibling. It checks that the stream opened and that the writer was created. It then checks that the result is at least samples × bytes-per-sample, and only then overwrites the target, so a failed write leaves nothing partial behind. This fixtures header has its own writeAudioFile, which deletes the file and writes straight to it. Other tests copy the stream-and-writer dance inline, and the kick and click helpers never check for a null writer before using it. I'll move writing into one shared engine header. Its writeAudioFile takes the format, file, buffer, rate and bits, and returns a bool. The export's temporary-file guarantee should probably live there, and its signature should keep the fixture's shape so callers stay simple.

This header then drops its local copy and includes the shared one. The export calls it with a WavAudioFormat and exportBitDepth, and exportStreamBufferBytes goes away. The test helpers replace their inline code with the call and wrap it in EXPECT_TRUE where gtest assertions fit. Test expectations: overwriting an existing file replaces it rather than appending, a multichannel buffer round-trips, and an unwritable path returns false with no leftover file.